The authority simulator sources no longer match the project's clang-format style. The event service has concatenations and a conditional split across lines in a way the formatter would not produce. The other service files and the test file are in the same state. Reformat them to the style so a format check passes and real diffs stay readable. Behaviour must not change.

In EventoRetorno the retEvento header is built as one long concatenation. It puts the verAplic and cOrgao tags on separate lines where the column limit would allow them on one. In RecepcaoEvento the author is CNPJ if present, otherwise "000" followed by the CPF. That ternary is broken before the colon, which hangs under the question mark, not wrapped after the assignment as the formatter wants. Neither spot has a logic problem. They simply drifted from the configured style, probably from hand edits. The sibling files show the same drift: one-line case labels, an unbraced if/else chain on single lines, long initializer lists and concatenations. The test file also has its include order out of step.

I will run the project's clang-format over these files rather than hand-tune the line breaks, so the result is exactly what the check expects. A manual reflow could land on a different break and fail again. I must check that only whitespace and line breaks move in this file. The tag order tpAmb, verAplic, cOrgao, cStat, xMotivo and the CNPJ/CPF fallback must stay as they are. The existing service tests should pass unchanged, and no new test is needed beyond a format check.